The link unit tests have grown beyond what they need to cover. The serial test file also runs a threaded TCP scenario: a worker thread feeds 200 frames while the main thread ticks, and each handoff can wait up to ten seconds. Its serial-open test also checks details beyond the call order and the warning on failure. This makes the suite slower, harder to read and more fragile than it should be. The serial tests should be trimmed back to serial behaviour, with nothing the file no longer uses left behind.

The serial test file carries a WaitFor helper that yields until a condition holds or ten seconds pass. Its only user is TcpArrivalOnAnotherThreadInterleavesSafelyWithTick. That test sets m_nTransport to LINK_TCP, starts a std::thread that calls TcpArrival with 200 numbered frames, and has the main thread spin on Tick until m_nFramesReady is set, checking byte 5 of m_frameBuffer each time. This is really a cross-thread TCP test living among serial tests. It relies on an atomic and two busy waits, and the comment says it leans on TSan to catch problems. It costs time and can hang near the limit on a slow machine. The TCP receive path probably belongs in the TCP test file. I am trimming that file in parallel, with the rename of g_counts to g and the removal of ClosedByPeer and the no-server test, so I am not moving the test across. I am dropping it here.

With the test gone, WaitFor and the atomic, memory and thread includes have no users in this file, so they go too. Before I delete memory I still need to check that the fixture's link pointer gets its smart-pointer header from somewhere else, probably fake_portlink.h or the device link header. Otherwise the file stops building.

In SerialOpenCallsPortlinkInOrderAndWarnsOnFailure, the exact portlink call sequence is what the name promises. The later failing Open(2, 14400) covers the warning. The extra checks that Fake().window equals &window and that warnings is empty after the first open are beyond that, so I am removing them and keeping the call-order expectation as the core assertion. The remaining serial tests, such as the overrun case that sets m_nRxCount to kBufferSize, stay untouched. They should still pass on their own without threads.